A stopping signal (SIGTERM, SIGHUP, Ctrl+C) can arrive just after the converter creates its "__#XXXXXXXX.TMP" work file but before that file is registered for cleanup. The run then dies and leaves the file behind. Work files should never outlive a stopped run.

In the ReplacingFileSink constructor, MakeTempFileName creates the temp file on disk, and only afterwards does the RemovedOnSignal constructor enter temp_ into the slots that OnStoppingSignal clears. A signal landing between those two steps makes the handler remove the registered paths and re-raise with SIG_DFL, so the new file is orphaned. The work-folder creation with mkdtemp has the same gap. I am not going to reorder the steps, because the name only exists once the file does. Instead I put a scoped guard around creating the file and registering it. The guard blocks SIGTERM, SIGHUP and SIGINT in this thread and raises a holding counter. If the handler runs in another thread, it polls that counter for up to a second before cleaning up, so a stuck thread cannot hang the stop.

The guard's scope stops before open(). If MakeTempFileName fails, the throw unwinds the guard and restores the signal mask. The test should confirm that no temp files exist before each signal and none remain after a stopped run, and it should report the child's stderr when that check fails.